Two parts of the program each keep their own private wrapper for a descriptor that must close when it goes out of scope. One of them closes with a bare system call and bypasses the platform layer. There should be a single shared wrapper in the platform header, usable by both the file-reading code and the process launcher, so the two stop drifting apart.

Today one source file defines TDescripteur. Its constructor takes an fd, its destructor calls FermeDescripteur when the fd is non-negative, and Ferme returns errno or 0. The process-launching code has a separate TDescripteurTube with a public Fd member and a Ferme that calls ::close directly. Execute fills that Fd by hand from the pipe2 result. The two copies do the same job in different ways, and the tube one goes around the platform layer. I'm moving TDescripteur into the platform header next to FermeDescripteur, because only that layer should hold system-specific code. To cover the tube case it needs two more things. A default constructor holding -1 lets Execute declare lecture and ecriture before knowing whether a pipe is wanted. A Prend method closes whatever is held and then takes the new fd, so no public field is needed. The destructor can then just call Ferme.

Ferme reads errno, so the header needs cerrno. Execute has to switch to Get and Prend. The comment left above the old tube class should probably go too. A test should check three things. A default-constructed object closes nothing. Prend on an object that already holds an fd closes the old one. Ferme returns 0 on a second call. When fin is false, both objects must stay at -1 and be passed that way to TActionsFichiers, as before.